The check that the staged copies match their sources spells out its own list of source paths, separate from the other checks and the upgrade commands. If one list gains or loses a source, the post-copy check can quietly stop verifying it. It should verify exactly the copy sources the device table names.

Today copies_match_sources chains four fixed checks. Two call check_folder, for "/mnt/1/cfg" into path::staging_cfg and "/mnt/1/etc" into path::staging_etc. Two call check_one, for the update log and userlogindata.txt, with both the source and the destination written out in full. The precondition code, copy_sources_ok and the staging-name logic, is moving to loop over a shared copy_sources table. So this function is the place left that can drift from that table. I'll loop over copy_sources in the same way. Folder entries go to check_folder(from, into). A single file gets its destination built as into plus "/" plus last_name(from), matching how staging_will_name works out the name a copied file takes.

The chain stops at the first mismatch, and the loop should keep that by returning false at once so `failed` names the first problem. The destination goes into a 512-byte buffer with snprintf. A truncated path would be wrong rather than crash, so this probably deserves a look. A test should check every table entry against a fresh staging copy and confirm that a changed file is reported by its path.